Calls made inside the methods of an enum constant's body, or of an anonymous class in a field's initialiser, are credited to the enclosing enum. scip-java gives those methods only local symbols, and no call can land on a local symbol. Each such method should get its own global symbol under its constant or field, so its calls are attributed to it.

Today scip-java names a method inside an enum constant's body something like "local 2". The rewrite passes have nothing global to credit calls to, so those calls fall back to the enum itself. The index rewrite already has the syntax declarations for some documents, which it uses to drop implicit constructors and fill definition extents. That is enough to spot these methods: a local whose definition starts where a declaration's name starts, followed by "(". I will rename such a local to "<term>name()." where <term> is the innermost global term definition whose declaration's extent contains it, for example "…/Mode#OPEN.". A second method of the same name under the same term gets "(+1)", and so on. Every occurrence and the SymbolInformation in that document must be renamed together so nothing still points at the old local.

The new pass goes in rewrite_scip_index after drop_implicit_constructors and before fill_definition_extents, so the renamed symbols then receive extents like any other global. It returns a count, which becomes a new field in IndexRewriteReport and joins its equality check. Locals not at a declaration's name, and locals with no enclosing global term, stay as they are. Tests should cover a constant body with one method, two methods of the same name getting the "(+1)" form, an anonymous class in a field initialiser, nesting where the innermost term wins, and a rename that covers both occurrences and SymbolInformation.